The float-to-16-bit sample conversion that every device buffer goes through picks its SSE2 path at compile time. Any build without SSE2 enabled never gets the fast path. The test can only exercise whichever path the build happened to compile, so the one-at-a-time fallback and the vectorised code are never both checked against the same values. The wanted outcome is that the path is chosen at run time from what the processor supports, and that both paths can be tested in one build and give identical samples.

Today ToSamples16 has an `#if defined(__SSE2__)` block. Inside it, a local Rounded32 clamps four floats to the range −32768 to 32767, adds a half step that carries the sign of the clipped value, and truncates. The loop runs eight samples at a time through `_mm_packs_epi32`, and a scalar tail built on Rounded16 handles the rest. The choice is fixed by the compiler flags. A build without SSE2 enabled only ever has the scalar loop, and a build with it has no way to run the scalar loop over a whole buffer. The existing test feeds values at offsets 0 through 7, so it covers the vector and tail boundaries, but only for one path per build.

I want dispatch at run time. The scalar loop becomes ToSamples16Plain, and the intrinsic version moves out behind "audio/samples16.h" as ToSamples16Sse2. ToSamples16 then asks CpuHas(CpuFeature::Sse2) which one to call. That probably means the SSE2 file has to be compiled with SSE2 enabled even when the rest of the build is not, and the build setup needs a look for that. I choose this over keeping the `#if` because only a runtime query can be overridden. That lets one test binary run both paths. The SSE2 version probably still needs its own scalar tail for counts that are not a multiple of eight.

In the test, I loop over sse2 false and true. For each, I call OverrideCpuFeature, run the existing offset sweep, and compare against `std::clamp(std::round(v * 32768), ...)`. Afterwards I reset the override with `std::nullopt` so later tests see the real processor. The values to pin down are the clipping edges, tiny values such as 1e-40, and halfway cases.